The export command's usage errors for a bad --format or --encoding always come out in English, even when the program runs in Japanese. They should go through the message catalogue like other CLI messages, so users see them in their own language.

In exportCommand, a --format other than xlsx or csv, or an --encoding other than utf-8 or cp932, returns context.usageError with a plain string literal. The literal is never marked for translation, so the catalogue cannot carry a Japanese text for it. Other command files already mark their messages with N_, and those that interpolate values wrap the text in because(...).text(). These two messages have no placeholders, so I only mark them with N_ and include Catalogue.h so the macro is declared here. The import-roster command uses the same --encoding text and is being marked the same way, so both should resolve to one catalogue entry.

This assumes usageError translates the marked text it receives. That is probably true, but I still need to check. The catalogue also needs entries for both strings. A test should run export with a bad --format and a bad --encoding under the Japanese locale and check that the translated usage message is printed.